The SDL OpenGL device always renders to one fixed render target, whatever GL renderer the driver reports. When the context ends up on a software rasterizer, it should use a target suited to software rendering. On real hardware it should use a GPU-appropriate target.

Right now make_sdl_gl_device takes a single RenderTarget. It creates the context, enables vsync, reads GL_RENDERER into attempt.renderer, and hands that one target to make_gl_context_library. The caller picks the target before the context exists, so it cannot know whether the driver fell back to a software renderer. A software rasterizer probably copes badly with a target sized for a GPU. The renderer string is only known after the context is current, so the choice has to be made inside this function, not by the caller. I'll take two targets, softwareTarget and gpuTarget, and choose between them with is_software_renderer(attempt.renderer) just before building the library. I include gldevice/egl_session.h for that check, so it is presumably declared there, which I should confirm.

A null GL_RENDERER already becomes an empty string. What is_software_renderer returns for an empty string decides the target in that case, so I need to check it. Every caller of make_sdl_gl_device has to be updated to pass both targets. A test should check that a software renderer string selects softwareTarget, a hardware string selects gpuTarget, and the empty-string case behaves as intended.